The L-bend calculator window (Form3) spells out its window title and its result captions inline: "Fx=", "Fy=", "Kgf" and "短臂长(m)：". The command-line layout descriptions spell the same texts out again in their own templates. Nothing ties the two copies together, so a wording change on one side can silently leave the window and the text output disagreeing. The window title and these captions should come from the same shared description that the command-line side uses. The Z-bend and square-loop windows need the same treatment, so all front ends always show identical wording.

Form3 currently passes a QStringLiteral title to CalculatorWindow and builds Label7, Label11, Label8, Label12 and Label9 from literal strings. The layout table the CLI reads already holds "L型补偿推力(弹性力)近似计算" as the LBend title and embeds "Fx= ", "Fy= ", " Kgf" and "短臂长(m)：" in its output templates. The same words live in two places, so the duplication is the real problem. Today the strings match only because someone typed them the same way twice.

I plan to move the layout description out of the cli cases directory and into core/roads as LayoutDescription.h. That way the GUI forms can include it without depending on CLI code. It becomes the single home for the caption constants kForceXCaption, kForceYCaption, kForceUnit and kShortArmCaption. The templates will then be assembled from those constants with a small forceLine helper instead of hand-written strings. Form3 reads its title through layoutSpec(Layout::LBend).title and converts each caption with qText. One caveat: the GUI label reads "Fx=" and the template reads "Fx= {fx} Kgf", so the shared caption must not carry a trailing space. The helper adds the spacing, which keeps the rendered CLI lines byte-for-byte as before. I also add a short name per spec, such as "L型补偿", since the table is being reshaped anyway. The Chart entry has identical title and short name, and that is fine.

The alternative would be to keep per-form literals and add a test comparing them with the templates. That only detects drift instead of preventing it, so I prefer the shared constants. I leave the tooltip-style accessible names such as "Fx" and "短臂长", the "0.00" placeholders and the verdict labels alone. They are not part of the CLI templates. Form4 and form2 get the same edits, including kNaturalCompensationCaption, kLimitCaption and the loop option captions. Every other file that includes the old cli/cases/Layout.h still needs its include updated, and the build files need the moved source.

Tests should pin that the CLI output lines for lbend, zbend and loop are unchanged, for example "Fx= {fx} Kgf" after substitution. They should also check that the Form3 window title and label texts equal the shared constants. The short-arm line must still read "短臂长(m)：" immediately followed by the value, with no inserted space.